Diagnostic output is scattered across several channels. Some parts of the application print straight to stdout with printf, others to stderr with fprintf, and the engine has its own logging helper. As a result, messages from the MD5 file hashing, update check, install UUID lookup, directory creation, desktop opener and skin loading cannot be collected, filtered or redirected in one place. Nothing marks which messages are failures and which are ordinary information. All of these messages should go through the project's shared logging facility, each with a severity that fits it.

In GetFileMd5, every failure path writes a line with std::printf and then returns an empty string. Those paths are failing to open the file, failing to set up the EVP digest context, a failing EVP_DigestUpdate, a bad stream after reading, and a failing EVP_DigestFinal_ex. The success path also prints the computed hex value. Because all of it goes to stdout with no severity, a caller's log can't tell a failed hash apart from the routine "value:" line. It also stays invisible to whatever sink the rest of the application uses.

I'll route each message through platform/Log.h. The five failure paths use LogWarning and the final digest value uses LogInfo, because that value is informational. The message texts and format arguments stay exactly as they are, including the trailing newlines and the odd Windows-flavoured wording such as "CreateFile go wrong" and "CryptCreateHash". The point is to move the messages to one channel, not to reword them. Keeping the text also means anyone grepping for these strings still finds them. With no printf left in the file, the cstdio include goes away. The return values and control flow don't change, and each failure still returns an empty string.

The same treatment applies in the other places. The engine-specific logging helper gives way to the platform logger, and raw stderr and stdout prints become warnings or info depending on what they report. For tests, I'd capture the log output and check that a missing file produces a warning entry with the path and an empty result, and that hashing a readable file produces an info entry containing the lowercase hex digest.